Every RAR entry's name is decoded twice, once for the normalized catalog name and again for the name as spelt, in listing, sequential extraction and bulk planning. Each entry should get both forms from a single decode, with the same results as today, including for entries that have no name.

Right now `rar_entry_name` and `rar_stored_name` each call `rar_name_text` on the same header. The first applies NFC and then `normalize_entry_name`. The second applies only `normalize_entry_name`, and returns empty for an empty path. `list_rar` calls both for every header, and `extract_sequential` and `bulk_plan` call both for every header when `keep_stored_names` is set. That means two passes of the encoding decode per entry for a name that is identical before NFC. I want one function that decodes once and returns both forms in a small struct. This is better than caching the decoded text, because every caller needs the pair at the same moment. `rar_entry_name` stays declared for any remaining single-name users.

For an empty path, the struct holds `kRarUnnamedEntry` as the name and an empty stored name, matching the old pair. In extraction and `bulk_plan` the stored name was computed only when `keep_stored_names` was set. It is now always available, so I still need to check that `plan_entry` honours `keep_stored_names` by itself. The comments that mention `rar_stored_name` need updating. Tests should pin down that the catalog path, `RarEntryLink::stored` and the planned output names are unchanged. They should cover a non-NFC name, an unnamed entry, and runs with and without keep_stored_names.